On Windows 95, 98 and ME, process ids have their high bit set. When a user picks such a program to watch for its exit, the program is wrongly refused with the "choose a program" warning. Such a process should be watched like any other.

In frmMain::StartWatching, the ProgramExit case reads cmbProgram's ItemData and treats any id below zero as "no entry chosen". The combo box returns -1 when nothing is selected. A process id like 0xFFF5A0D3, stored as int32_t, is also negative, so real Win9x processes hit the same warning. The fix is to stop reading the sign as a sentinel. I'll give ComboBox a named kNone equal to -1, document that any other value may be data, and compare against it exactly. The Win32 combo box and MemComboBox then return kNone wherever they now return a bare -1. Widening the type or changing the sentinel would touch far more code. An id of exactly 0xFFFFFFFF would still collide with kNone, but that is one value instead of half the range.

The test should pin down the whole path for an id with the high bit set, using a non-ASCII window title. The form arms without warnings, and the watcher is asked to wait on exactly that id, not a truncated or sign-mangled one. When the process ends, the panel shows the shutdown countdown. It is probably worth checking that the id is converted correctly everywhere it moves between int32_t and uint32_t.